The fuzz harness keeps its own private no-op implementation of UpdateProgress, which copies the progress stub the tests already need. Two copies can drift apart when the interface changes. The fuzzer should use the one shared test fake so that there is only one place to maintain.

Right now the fuzz source defines NullProgress in an anonymous namespace. It ignores setCaption, stores and returns a read value, reports 0 as the write value, and drops writes. updateFile builds one of these and passes it to readUpdateFields. The test suite probably has an equivalent FakeProgress in test/fakes.h. Keeping both means every change to UpdateProgress has to be made twice, and the fuzzer could quietly diverge from what the tests exercise. I'll include fakes.h, delete NullProgress, and construct test::FakeProgress in updateFile.

Before I do that, I still need to check three things about FakeProgress. It must implement every pure virtual of UpdateProgress. Its readValue must round-trip setReadValue the way NullProgress did, because readUpdateFields may rely on that. And its header must compile into the fuzz target without dragging in test-framework dependencies that the fuzz build doesn't link, so the build configuration may need its include path adjusted. Once the fuzzer builds and runs, no new test should be needed.